When the desktop session ends (logout or shutdown) while the task properties dialog is open with unsaved changes, those changes are lost. The edited task should be saved exactly as pressing Aceptar would save it. When it cannot be saved, the discarded edit should be recorded, so that work is not silently lost.

TFTareasPropiedades is currently a plain QDialog. Nothing reacts when the session ends, so whatever the user typed into an open task dialog is simply dropped. Other editing dialogs (notes, appointments, contacts, accounting, dates) are getting the same treatment by also inheriting TEdicionEnCurso and overriding GuardarAlTerminarSesion. I'll follow that pattern here rather than add a separate save path, because OKButtonClick already carries the validation and write logic. I also won't add a change flag like the one TFCitasPropiedades needs. The enabled state of OKButton already signals that something changed, so a disabled button means there is nothing to keep.

If OKButtonClick does not end with the dialog accepted, the save was refused. Probably one of the masked dates, Estimado or Completado, is incomplete or impossible. In that case I look for the first field that LeerFechaMascara rejects and report it with RegistrarEdicionDescartada under "Tareas". The reported field name may be empty if neither date is at fault. Tests should cover four cases: a disabled OK button writes and records nothing; a valid edit is written; an invalid Estimado is recorded by name; and an invalid Completado is recorded when Estimado is valid.